When the memory modules are unknown, the "modules" finding always says "run as root, or give --smbios FILE". That advice is only right when the SMBIOS table exists but only root can read it. If the machine has no table at all, becoming root changes nothing and the hint misleads. The finding should suggest running as root only when lack of privilege is actually the reason.

Today `modules_unknown` takes only the output vector and pushes one fixed message. That message tells the user to run as root or pass `--smbios FILE`. It ignores why the modules are unknown, yet `MemoryModules` already carries an `unknown_reason`. For a sysfs tree with no DMI table, the reason is something other than permissions, and the root hint is wrong there. I'll pass `machine.memory` into `modules_unknown`. It will check whether `unknown_reason` starts with "not root", using `rfind(..., 0) == 0` as a prefix test. If it does, the message keeps "run as root, or give"; otherwise it says only "give". While I'm editing the text, I'll also say "a machine's /sys/firmware/dmi/tables/DMI", because the copy may come from another host.

Matching on a string prefix is fragile. It depends on whoever sets the reason writing "not root" first, so I need to check that the reader that sets `unknown_reason` really uses that prefix. A separate flag or enum would be sturdier, but the reason string is already there and this change stays small. The test should pin both sides. For the tableless sysfs tree, the finding must not contain "run as root". When I set `unknown_reason` to a "not root: ..." string on a copy of the machine, the finding must contain "run as root, or give --smbios FILE".